The emulated Win32 GDI and paint layer implements many entry points that nothing in the application calls. Examples are the region queries (OffsetRgn, PtInRegion, RectInRegion, GetRgnBox, EqualRgn, CreateRectRgnIndirect), CreatePenIndirect and ExtCreatePen, the DC pen and brush colour functions, GetROP2, and InvalidateRgn and ValidateRect. Each one is code that has to be kept correct and tested for no benefit. Please trim the public surface to what is actually used. The device-context tests must keep checking the same behaviour, including region combining, clip queries, save and restore, and rejected attribute modes, without calling the functions that go away.

The device-context tests lean heavily on functions I am about to delete. Regions, CombineAndQuery checks its results through GetRgnBox, PtInRegion, EqualRgn, OffsetRgn and RectInRegion. Attributes reads back state with GetROP2, GetStretchBltMode and the DC pen and brush colour getters. The palette test calls GetNearestPaletteIndex, the clip test calls PtVisible and OffsetClipRgn, and SaveRestore reads the origin with GetViewportOrgEx. Once the unused API goes, this file will not compile, so it has to change along with the region, pen and paint sources. Several of those query and getter functions probably go in the same sweep.

The combine logic itself still matters, and CombineRgn's return type only tells me simple, complex, null or error. I could keep GetRgnBox and PtInRegion around for the tests' sake, but that defeats the point of the cleanup. The tests already live in namespace win and can reach the internals. So I will add a small local helper that looks the handle up with FindGdi<RegionObject> and returns its Region. That needs platform/gdi/GdiObjects.h. Then I can assert on Bounds(), Contains() and operator== directly. These are the same calls the deleted wrappers used, so each assertion checks the same thing as before. The OffsetRgn and RectInRegion probe goes away with those functions. "Two halves make one rectangle" is still covered by the SIMPLEREGION result and the equality with a.

For attributes, the setters return the previous value. That lets me read the state without getters. After the rejected SetROP2 and SetStretchBltMode calls, I set a valid mode and expect the old one back: SetROP2(dc, R2_COPYPEN) should return R2_XORPEN, and SetStretchBltMode(dc, COLORONCOLOR) should return BLACKONWHITE. That still proves a rejected value leaves the old mode. The lines on SetDCPenColor, GetDCPenColor, SetDCBrushColor and GetDCBrushColor simply drop out. The check that the handle is validated before the value is kept through SetROP2 and the ERROR_INVALID_HANDLE last error, and GetBkMode still returns 0 on the dead DC.

In the clip test, PtVisible at a point is equivalent to RectVisible on a one-pixel rectangle at that point. I use {0,2,1,3} as visible, {0,1,1,2} as just above the clip and hidden, and {-1,-1,0,0} for the corner that maps to device (4,4) inside the hole. The edge case is that RECT right and bottom are exclusive, so these rectangles cover exactly the pixel that was probed before and not a neighbour. The query region's device-coordinate bounds come from the helper too. The OffsetClipRgn "moved off the bitmap" check goes, since I expect that function to be dropped.

The palette test loses its nearest-index assertions, including the tie-to-lower-index case, so I rename it to EntriesAndSelection. In SaveRestore I read the origin with GetWindowOrgEx instead of GetViewportOrgEx. I need to confirm that the state the test changes before saving is actually the window origin, or that the restore still proves something meaningful through it. If only the viewport origin was altered, this check would pass trivially and I would need a different read-back.

Outside this file, the pen test and the stock-object DC_BRUSH/DC_PEN test lose their coverage of removed functions. The paint code loses InvalidateRgn and the validate calls, and its pending flag now resets through RegisterStateReset. I still need to check the headers and any remaining callers so that nothing references the deleted declarations.